Every answer from the microblog client carries a copy of the access token its request was sent with, only so callers can tell whether the answer belongs to the current login. I want each answer tagged with the login session it belongs to instead. Answers left over from an earlier login should be recognisable even if the same token comes back, without the token being copied into every answer and result.

Today `sendForUser` reads `m_accessToken` under the lock, builds the URL with it, and passes the same string to `send`. `send` stores it in `Pending::accessToken`. It also copies it into the answer on the refused path, and `onFinished` copies it into `MicroblogAnswer::accessToken`. Comparing tokens cannot tell two logins apart when the token string is the same, and the raw token ends up in every pending entry and answer. I will replace the string with a `uint64_t` session number. `setAccessToken` takes the number alongside the token, defaulting to 0, and keeps it in `m_session`. `sendForUser` reads the token and the session in the same locked block so they always match. `Pending`, `MicroblogAnswer` and `send` carry the number instead of the token. Requests sent without a session keep the default 0.

The refused path in `send` must carry the session too, because that answer reaches the failed delegate on the requesting thread. Outside this header, the implementation follows the new signatures. The test-case helper swaps its separate uid and token for one session object and hands token and id to the client before storing it, and its results record the session number. The center starts a session from the saved uid and token. A test should check three things. A request sent before `setAccessToken` switches sessions still comes back with the old number. A refused request reports the session of the moment. A token set without a session yields 0.